The core's page decisions (site, permissions, new-window routing) are still addressed as the old `host` location and namespace, though they now belong under the shell's core. The webview2 window and its page helpers should refer to the core by its shell-side home, so the tree reads consistently.

Today the WebWindow header includes "host/page/site.h" and holds its service site as a std::shared_ptr<host::ServiceSite>. The constructor builds it with std::make_shared<host::ServiceSite>, and the site is handed on to helpers such as routeNewWindows, presentNotifications and answerPermissionRequests, which take std::shared_ptr<const host::ServiceSite>. The core's site and permission rules are moving to "shell/core/page/…" under the core namespace. Resolved from shell::webview2, core:: should reach shell::core. The header therefore has to switch its include and the member's type together. If it does not, the shared pointer's type stops matching what those helpers declare.

I am not keeping a `namespace host = core` alias or a forwarding header. Either would leave two names for the same rule, and the helper headers, their sources and comments, and the Qt wrapper all move to the new spelling in the same step anyway. Nothing changes in behaviour. What a test should pin down is that the shell builds with no remaining "host/page" includes or host:: qualifiers. The existing tests for notification permission and new-window routing should still pass unchanged. Other includes of the old path elsewhere in the project still need a look.